Log files that someone has opened and re-saved in a text editor often come back with a byte-order mark, and some editors save them as UTF-16. The log file index then gets them wrong. The first line of a UTF-8 file with a mark no longer starts with the log header. UTF-16 files are read byte by byte, so the embedded zero bytes cut lines short and their dates cannot be read. Such files should be indexed with the same date range as an unmarked ANSI/UTF-8 copy of the same content, and a file holding only a mark should count as empty.

Today `TRangeReader` hands out raw bytes from a block cache filled with `pread`, and `size()` is the byte size of the file. `ReadLineForward` collects bytes until CR, LF, a zero byte or the end of the file. `ReadLastLine` scans backwards from the end for a line break. With a UTF-8 mark, `line1` begins with three extra bytes, so `StartsText(LogHeaderPrefix, line1)` fails and the header is not recognised. With UTF-16, every ASCII character carries a zero byte in its other half. The forward read stops at that zero after one character, and the backward scan collects text that still has zero bytes in it. In both cases the dates do not parse, and `ReadRange` gets no usable first or last timestamp. The `st.st_size == 0` early return also does not cover a file that holds only a mark.

One option is to read the whole file and convert it, the way the data set's `LoadFile` now does with `DetectBom` and `Utf16BytesToUtf8`. The index only needs the first lines and the last line of files that can be large, though, and the point of `TRangeReader` is to touch only a few blocks. So I keep the block cache and give the reader a view in characters instead. In the constructor it reads up to three head bytes and runs `DetectBom` on them. It then stores a base offset (`BomSize`), a unit width of 1 or 2, and the endianness. `At(p)` maps a character position to `base_ + p * unit_` and, for UTF-16, combines the two bytes in the right order. `size()` becomes `(bytes_ - base_) / unit_`. The old byte access moves into a private `Byte` helper.

Working in code units means the callers keep their logic. The CR, LF and zero checks in `ReadLineForward` and the backward scan in `ReadLastLine` compare whole units. A 0x0D or 0x0A byte inside a UTF-16 character is therefore never taken for a line end. The text still has to become something the date parser and `StartsText` can handle. For that, an `Append` method adds a byte as-is in the 8-bit case and encodes the unit with `AppendUtf8` in the UTF-16 case. Both line readers call `Append` instead of casting to char. For plain files nothing changes: the base is 0, the unit is 1, and `At` returns the same byte as before.

Edge cases. A file shorter than three bytes limits the head read to its size. A UTF-16 file with an odd trailing byte loses that byte through the integer division in `size()`, so no position reaches past the end. A UTF-8 mark is simply skipped, because the base moves by its size and the unit stays 1. For the empty case, I build the reader first and return when `r.size() <= 0`. That covers both a zero-length file and one holding only a mark.

Alongside this, both `ReadRange` and the data set's `LoadFile` open files with the same `open` call and error message. I switch both to `OpenLogFileForReading` from `OvLogFileAppend.h` so the opening logic lives in one place. I still need to check that it raises the same "Cannot open file" style error callers expect. The data set also needs its own handling of the mark: skip a UTF-8 mark through `linePos_`, and convert UTF-16 content to UTF-8 after reading it.

Tests should index the same log content saved four ways: plain, UTF-8 with a mark, UTF-16LE and UTF-16BE. Each should report the same first and last timestamps, and a header line should be recognised in every case. A file holding only a mark, and a truly empty one, should both keep the range at (0, 0). A UTF-16 file with a stray trailing byte should still index correctly. Non-ASCII characters in UTF-16 lines should come out as valid UTF-8.